On X11, the input method only works in its simplest styles: we accept only styles where we draw no pre-edit or status area. The result is that with an input method that places its candidate or pre-edit window at the caret, composition either appears in a detached root window far from the text, or the input method is dropped entirely when it offers nothing simpler. Users typing CJK or other composed text should see the pre-edit near the focused text's caret. When the input method supports it, our caret position should be passed on to it.

Today OpenInputMethod queries the styles the input method supports. It walks a fixed preference list of four combinations of PreeditNothing/PreeditNone with StatusNothing/StatusNone, and keeps the first one that appears. If none match, it closes the IM and leaves m_im null. CreateInputContext then creates the IC with only the style, client window and focus window. That rules out over-the-spot input. An IM offering only PreeditPosition styles gets closed. One offering both is held to root-window pre-edit, which it draws away from where the user is typing.

I want to split the choice from the query. I'll copy the supported styles into a vector and free the XIMStyles right away. Then I'll hand the decision to a ChooseInputStyle helper in a separate X11InputStyle header. That helper is a pure function of the offered list and a flag saying whether we can do over-the-spot, so it can be unit-tested without a server. Over-the-spot needs a font set for the pre-edit attributes. Creating one costs time and can fail, so I'll call OpenImFontSet only when some offered style passes IsOverTheSpot. The capability flag is then simply whether m_imFontSet came out non-null. The font set is freed in the destructor next to XCloseIM. If nothing fits, ChooseInputStyle returns 0 and the existing close path still applies.

For the IC, PreeditAttributes(w) builds a nested list from the window's spot and area, computed from the new ImeCaret rect, plus the font set. It returns null when the chosen style needs no pre-edit attributes. I keep two XCreateIC calls rather than passing a null nested list, because only a null name, not a null value, ends the varargs, and XNPreeditAttributes expects a nested list rather than null. The list is freed with XFree after the call. SetImeCaretRect has to update ImeCaret and push a new spot to an existing IC. That, and the pre-edit callbacks declared in the header, belong in a separate input-method source file.

Tests should pin ChooseInputStyle. Over-the-spot should be preferred only when it is offered and a font set exists. Without a font set it should fall back to the nothing/none styles, and it should return 0 when only unusable styles are offered. The existing preference order among the four simple styles should be kept, or any change to it made on purpose.